Test fixtures seed the EMPRESA registry and other tables with SetNumber and SetText, then throw away the result. If a field write fails, the test carries on with a half-filled record and breaks later somewhere unrelated. Field writes should fail the test where they happen.

In the regeneration test that closes the program's own registry window, the setup opens EMPRESA through ABRIRDBF, appends a row, and fills NEMP, EMP and RUTA. Nothing checks those three setters. Only the table pointer, Append and Commit sit inside ASSERT_TRUE. Say a setter returns false because the field name is wrong or the value is rejected. Commit can still succeed and store an empty RUTA. The test would then fail during regeneration with no clear link to the cause. The setters probably return bool, since Append and Commit are already checked that way nearby.

I'll wrap each setter in ASSERT_TRUE rather than EXPECT_TRUE. This setup sits in a test body, and going on after a failed write only produces confusing follow-on failures. The other fixtures that fill EMPRESA, CUENTAS, FAC92 and TOPCOD get EXPECT_TRUE checks on their setters. This test should still pass, and a future mistyped field name should fail at the setter line.